While a backup, restore or similar run is going, the report window just refuses to close, and so does the wait window. Closing the window is the natural way a user asks to stop. Closing a report window while a run goes on should cancel the run, once. Closing a wait window that has Cancel should do the same.

The report form's close query sets canClose to the opposite of m_running. So during a run close() fails and nothing else happens. The user gets no way out except finding the Cancel button. I want the refused close to act as a cancel request. The window still stays up, since the run has to unwind first. Only a close or the button should trigger this, never a keypress, because Escape and Return must still do nothing. I'd hook the refusal to call btnCancelClick only when the run is active and btnCancel is enabled. The button's own click path probably disables it after the first press, which is how a second close avoids emitting cancelPressed again.

The test should cover several things. Escape on the form and Return in the memo leave the form visible without a cancel request. A first close() is refused, keeps the form visible and sets CancelRequested(). A second close() is refused too. cancelPressed fires exactly once. After SetRunning(false), close() succeeds and hides the form. The pause form and the main form's exit-while-busy path get matching treatment.